The phone window's firstFramePainted signal sometimes never fires. When the root widget is opaque, for example one that fills its own background, it covers the whole window, and the window's own paint handler may never run. Anything waiting on the signal, such as a screenshot taken once the first frame is up, then hangs. The signal should fire exactly once after the window first appears, whatever the root is, and not again when the window is hidden and shown again.

Right now PhoneWindow overrides paintEvent and emits firstFramePainted the first time it runs, guarded by painted_. An opaque root that fills the whole client area leaves nothing exposed for PhoneWindow itself, so Qt can skip its paintEvent altogether and the signal is lost. The dependable moment is the native window's first expose, because the whole content is painted while that expose is handled. So in showEvent, once a windowHandle() exists and nothing has been reported yet, I install an event filter on the QWindow. In eventFilter I look for QEvent::Expose while isExposed() is true, set painted_, remove the filter and emit the signal with a queued invoke. Queuing it means listeners run after the expose has finished painting, not in the middle of it. I install the filter in showEvent rather than the constructor because the window handle probably does not exist until the window is shown.

The header needs the showEvent and eventFilter overrides in place of paintEvent, and the source needs QWindow. A test should give the window an auto-filling root, show it, and wait for the signal. It should then hide and show the window again and check that the signal still fired only once, and that a screenshot taken afterwards has the window's size.